The save-mutation test needs to read what the game logs during a runner call. It should check that a damaged save the game repairs and still plays says so in the log. Today only the table-damage test can capture the log, through a helper private to its own file.

The table-damage test defines its own small guard that calls SetLogMirror with a file in the constructor and clears it with nullptr in the destructor, so log text written during RunRunner lands in a tmpfile. The save-mutation test now wants the same thing. It needs it for a sealed row whose land count is one too many, which the game repairs; the test should see "counts" in the log rather than treat the play as a failure. Copying the guard into a second test file would duplicate it, so I'm moving it into the shared runner_test header next to RunRunner and ReadAll. That header then needs app/log.h. The table-damage file drops its own include and struct and names runner_test::LogMirrorTo instead.

Since the destructor resets global state, copying the guard could clear the mirror twice or too early. I'm deleting copy construction and copy assignment. Each call site scopes the guard tightly around RunRunner so the mirror is cleared before the log is read. The save-mutation rows should pin this down: an off-map unit and a stray hex are refused, and the land-count row plays with "counts" in the log.